The live photo page paints its LIVE badge and sound button in fixed colours: near-black glyphs on a translucent white capsule. In a dark appearance they stand out wrong and do not follow the window when the appearance changes. The badge's dimming while the clip plays also runs separately from the clip's fade, so the two can drift apart. Restoring the window from the taskbar replays the clip, which is unwanted because the photo has not newly appeared. The still should also behave like the still on other media pages. Badges should follow the window's appearance, dim in step with the clip, and replay only when the photo truly appears.

Today LivePhotoView holds a plain MediaImage for the still and fades the clip with a QPropertyAnimation on a QGraphicsOpacityEffect over the player. The badge is drawn in showBadge, which picks an opacity of 0.5 or 1 from m_playing and builds a style sheet around a hard-coded glyph colour (0x14, 0x14, 0x13) and a white fill. The speaker gets a fixed white capsule style once in the constructor. None of this looks at the palette. The badge also jumps straight to its dimmed or full look when setPlaying runs, while the clip takes 200 ms to fade.

I want one value to drive both. I'll hold a Motion with an ease-in-out curve of fadeSeconds, value 0 to 1, as m_shown. setPlaying only animates it toward 1 or 0. A showClip slot on valueChanged sets the player's effect opacity, if the player exists, and calls showBadge(1 - badgeDimming * amount). The badge then brightens and dims with the clip rather than jumping. When makePlayer creates the effect late, it should start from the Motion's current value and not from 0, because the Motion may already be part way through a fade. I'm keeping the idea of fading the badge's colours rather than putting a second opacity effect over the fading clip.

For colours I'll resolve Theme::text() and Theme::material() against window()->palette(), not the widget's own. A stage may tint the area under the photo, and the capsule should match the window's appearance rather than that tint. PlayerControls is moving the same way. Two small helpers in the anonymous namespace cover it: glyphColor(palette, opacity) and capsuleStyle(palette, opacity, radius, padding). They keep the alpha 190 fill scaled by opacity. The speaker now builds its style from capsuleStyle in showSound with padding 0, so a palette change refreshes it too. showColours calls both showClip and showSound. Theme::followPalette calls it on appearance changes, and showEvent calls it as well, because window() may not be the final top-level until the view is shown.

The still becomes a StillImage built with media and isCurrent, the way PlayerItemView is also moving. The imageLoaded connection and pictureRect must therefore reach through m_still->image(), and a still() accessor lets tests find it. The MediaImage include stays for the signal type. The header needs the forward declarations switched from MediaImage and QPropertyAnimation to StillImage and Motion.

On replay: showEvent currently always calls play(). A taskbar restore delivers a spontaneous show event, so I'll play only when !event->spontaneous(). That needs QShowEvent included. makePlayer still runs on the first show either way.

Edge cases: showClip before any player exists must only touch the badge. The constructor's initial showBadge(1) happens before the Motion has moved. clipOpacity() presumably should keep reporting the effect's opacity, but its body needs a look to confirm it still matches. Tests should pin down several things: that badge and speaker colours follow a dark and a light window palette, that the badge sits between full and dimmed midway through a fade, that clipOpacity reaches 1 and then 0, and that a spontaneous show does not restart playback while a normal show does.